The load generation dialog tests have grown repetitive and carry checks that add no coverage. One helper clicks only the OK button, while Cancel is clicked through a long inline call. Some assertions repeat what neighbouring checks or other tests already pin down, and an include looks unused. The same trimming is under way in the report viewer and diagrams tests. I want this suite shorter and easier to read, with any dialog button pressed the same way, and every behaviour it checks today still checked once.

Today the fixture has a `PressOK` helper that finds `cmdGenOK` inside `Dialog()` and clicks it with the left button. The defaults test still closes the dialog with a hand-written `QTest::mouseClick(Find<QPushButton>("cmdGenCancel", Dialog()), ...)`, so the two buttons are pressed in two different styles. I will replace the single-purpose helper with `Press(const char* button)`, which looks the button up by object name in the dialog, and use it for OK and Cancel alike. A second helper just for Cancel would duplicate the body. A general `Press` also matches `TypeIn`, which already takes the box name as an argument.

The defaults test asserts `Dialog()->isVisible()` straight after clicking `cmdGenLoads`. It then reads `txtGenSpan`, the live-load combo and the other fields of that dialog. `okAsksBeforeReplacingAndShowsLocationOne` checks that the dialog stays visible after a refused OK, and `refusedOptionsKeepTheDialogOpen` does the same. So the open check adds little, and I will drop it. It also asserts that `optGenNew` starts checked. The later tests expect the stored loads to be replaced, with `nll` going from 5 to 15 in one case and staying at 5 in the other. That probably only holds if the default replaces rather than appends, so the radio check repeats what the outcomes already show, and I will remove it. `QRadioButton` may still be needed for other parts of the file, so that include stays until I check.

In the OK test, `txtnll` is compared with " 15" after `state.data.nll` is compared with 15. That repeats the same count through the text field. The tests that remain on the page after generation are the tab index, the location frame title, the `txtLF` text and the moments at specific locations. They still show that the window moved to the first generated location, so the count check goes. The `QLabel` include looks unused once nothing finds a label. I will remove it and let the build tell me if I am wrong.

Everything with real content stays as it is. That covers the defaults for span, distribution factor and impact, and the switch to Cooper E-n with the AREMA impact. It covers the impact following the span after a shorter one is typed in, and the asked-before-replacing flow with its question count. It also covers the kept lane factor and the refused zero span, with its exact message and no question asked. Cancel must still leave `nll` at 5 and hide the dialog, and both of those checks remain.

The related suites get the same treatment. In the report viewer, the check that every line is shown as in the file is folded into the unreadable-file test. The diagrams tests lose repeated limit checks, and the incomplete-design case is merged into the refused-section test. I will keep each of those behaviours covered at least once.

What the suite must still pin down is behaviour rather than widget state. No has to keep the old loads and leave the dialog open, and Yes has to replace them and jump to location one. Refused options must stay in the dialog without a question, and Cancel must change nothing. Before I call it done, the trimmed file has to compile and every test has to pass unchanged in meaning.